The benchmark's large test position, a 15 m wall with groundwater, 30 layers, 40 load images of all four types and 20 load combinations, is built by a helper that lives only inside this one benchmark source. Other benchmarks and profiling runs need exactly the same position so their figures can be compared. Copying the builder would let the copies drift apart. I want one shared definition of the large position that any benchmark can include. Both the memory measurement and the calculation timing here must keep running on that same position, so existing numbers stay comparable.

Today `grossePosition()` sits in this file's anonymous helper section. It resets the global state with `VaroInitAll`, `Destroy_VARO` and `_Init_VARO` on `VRD`. It then fills the system with a 15 m height, groundwater at 6.0 behind and 9.0 in front, and 30 layers of 0.5 m thickness whose weight, friction angle and cohesion cycle by index. It adds 40 load images, with the type taken as `i % 4`, and 20 combinations that switch loads on by `(j + k) % 3 == 0`. Two places use it. `grossFuellen`, the fill step for the child whose peak resident size is measured, calls `VARO_Reset_State()` and then the builder. `BM_GrossePosition` does the same before it times `VARO_Calc` against the `oli` file.

The need is reuse. Other benchmarks, probably ones that exercise other parts of the calculation, should run on this same position. A private function in one translation unit can't be called from anywhere else. Pasting the roughly sixty lines into a second file would work today, but the two copies would drift as soon as someone tweaks a layer count or a load distribution. After that, figures from different benchmarks would no longer describe the same input.

So I move the builder into a shared header with its own implementation and include that header at the top of this file. Both call sites become a call to the shared fill function with an argument of 1. I expect that argument to be a size factor, with 1 standing for the current position, so that other benchmarks can ask for a larger variant without a second builder. I still need to check that the shared version builds exactly what the removed code builds at factor 1. That means the same layer names and values, the same load types and placements, the same `InitAlloc_VARO_LK(lk, 40)` sizing and the same factors `fg`/`fw` of 1.35 or 1.0. Otherwise the memory and timing figures shift for reasons that have nothing to do with the code under test.

The ordering matters in a couple of places. The builder resets `VRD` itself, but both callers also call `VARO_Reset_State()` first, and I keep that order unchanged. The memory child's figure `calc_kB` is measured against a child that only read the input, so the fill step must not allocate more than before. Any scratch buffers the shared code adds for scaling would show up in `peak_rss_kB`. Includes that the removed code relied on, such as the one providing `snprintf`, may no longer be needed here, but removing them is optional and harmless to leave.

Other work happens alongside this. The result text handling in the soil-pressure list moves from `ZAMStrdup` copies to shared references released through `Erdd_ResTextFrei`. Its test no longer demands distinct pointers. Instead it checks that a copy's text survives the release of the original's. That probably changes memory use in calculations too, which is one more reason the benchmarks need a stable common input. This file does not depend on that change directly.

For verification, a check on the position itself is worthwhile. After the fill at factor 1 it should assert 30 layers, 40 load images and 20 combinations on `VRD`, plus a few sampled fields. With that in place, a later edit to the shared builder can't silently change what every benchmark measures. `BM_GrossePosition` should still complete without hitting "calculation failed".